Every header is included by bare file name, so the build only works if all source directories are on one flat include path. That hides which area each file belongs to and invites name clashes. Includes should name their module folder so the dependency layout is readable and the include path can be narrowed.

Right now advanced_prop_page.cpp pulls in its own header and ten project headers by bare name: advanced_send_check.h, vesk_doc.h, color_combo_box.h and so on. That only resolves because every directory sits on the include path. I want each include to name the directory its header lives in: pages, document, controls, and elsewhere calibration, transmitter, resources, report, support and app. Then the path can point at the source root alone. I'm not adding forwarding headers or per-target include paths to paper over the old names. They would keep the flat lookup alive and hide mistakes.

This has to go through consistently. The basic, calibration and info pages, page_controls, vesk_view, the report output, the dialogs and the tests get the same rewrite. Probably the build scripts also need their include directories cut back to the root, and any generated or installed headers still need a look. The test is simple: a clean build with only the root on the include path. Any header left with a bare name then fails to compile.